Logged URLs still leak personal data in their paths. Today only path segments that look like UUIDs are hidden. A name, an e-mail address, a phone number or an organisation number in a path is written to the log as it stands. Log lines should show a URL's scheme, host and port and only the service's own known path words, with every other segment masked. That way a failure still says what failed without saying whom it was about.

Right now `Log::urlForLog` splits the pretty-decoded path on '/'. It replaces a segment with `kIdPlaceholder` only when `QUuid::fromString` parses it, and it drops user info, query and fragment. That is a deny-list keyed on one shape of identifier, and anything that isn't a UUID gets through: a name, a phone or org number, an address. Adding more patterns would chase every shape forever. Turning it around into an allow-list is sturdier. A segment survives only if it is a known path word, and anything else, including an empty set of words before any are set, becomes `<id>`. Empty segments, from the leading slash or a trailing slash, stay empty so the slashes stay where they are.

I'll keep the words in a file-static `QSet<QString>` behind its own mutex, because logging happens from several threads and the words are set at startup. A `setPathWords` setter replaces the set. The words come from the service's fixed request paths plus the literal segments of the configured addresses, with template placeholders such as "{z}" skipped. That assembly lives with the constants, and the app startup code still needs a look to make sure it calls the setter. I'll switch to `FullyDecoded` so that a percent-encoded known word still matches its plain form. The QUuid include can then go.

Tests need a scoped hook that sets the words and restores them afterwards. Cases should check that known words pass, that UUIDs, names and addresses become `<id>`, and that a trailing slash survives. The HTTP request test that checks failed URLs must now set its own path words.